Name-entry state sits in a one-off wrapper struct, so every use reads through nameEntry. The typed name and its length should be plain globals, like the other record-module state, to cut clutter in the handler, the soak checks and the tests, with no change in behaviour.

Today the header declares a NameEntry struct that holds only nameBuffer and nameLength, plus a single global instance. The handler, the soak invariant check and the name-entry tests all spell out nameEntry.nameLength or nameEntry.nameBuffer. The struct groups nothing else and has no second instance, so it only adds a level of naming. Declaring nameBuffer and nameLength as separate externs matches how playerName is already declared right beside them. The buffer stays unterminated, with only the first nameLength bytes counting, and I'll move that note into the comment. The comment should also say that both are zero at program start and that tests reset nameLength.

Other places need the same update. The definitions go next to playerName. AppendCharacter, the backspace branch and the memcpy into playerName use the new names. FindBrokenInvariant and the soak errand step change too. The test fixture now sets nameLength = 0 where it used to assign NameEntry{}, so the buffer contents are left stale. That is harmless, because only the first nameLength bytes are read. The existing tests should still pass: the fifteen-character cap, backspace stopping at zero, and Enter doing nothing on an empty name.